When a spreadsheet cell holds a huge string, the grid already draws only a shortened prefix. Hovering over that cell still shows the full text as a tooltip, which can be enormous and freeze or flood the UI. The tooltip should be capped too, and should say in Danish ("afkortet") that it is truncated.

The display path in StringGridModel already cuts a huge cell at DisplayLimit and appends an ellipsis (U+2026), and the existing test checks that. The tooltip path probably still hands back the whole underlying string for Qt::ToolTipRole. For a multi-megabyte cell, that means Qt lays out a giant tooltip whenever the mouse rests on it. I want a separate ToolTipLimit constant rather than reusing DisplayLimit, because a tooltip can usefully show more context than a cell. Past that limit the text gets cut, with a short note containing "afkortet" so the user knows it is not the full value. Saving must still write the whole cell, and the existing save assertions already cover that.

The test should check that the tooltip for index(0, 3) stays under ToolTipLimit plus a small margin of 200. That margin leaves room for the note without tying the test to its exact wording. The test should also check that the tooltip contains "afkortet". Short cells should probably keep their plain, full tooltip, though this test does not cover that case.